The themed text label that settings panes use lives under Views/Settings as FormText, but the About window, the onboarding source-warning dialog and other views use it too. That forces non-settings code to reach into the Settings folder for a basic building block. Make the styled text label a general shared styling component, named for what it is, and have every view use it from there.

In the About window, the app name, the version line and the tagline are FormText instances. FormText is included from Views/Settings, and the window calls setTextStyle, setTextInteractionFlags and setWordWrap on them. The widget has nothing to do with settings. It takes optional text, an optional TextStyle and an optional ThemeColor, and it already sits outside settings in the About window and the source-warning dialog. The right fix is to move it into Styling as TextLabel, next to ThemeColor and Tokens. I prefer that to adding more cross-folder includes or keeping a leftover alias, because one canonical name stops new code from picking the old path. The same kind of move probably applies to SwitchButton, and the onboarding SymbolView probably becomes a Styling SymbolLabel.

Here the work is mechanical: swap the include, which keeps the include block alphabetical, and swap the three constructor calls. Constructor arguments and the later calls should keep behaving as before, provided TextLabel keeps FormText's interface. Every other FormText user has to change too, including SettingsSection's footer() return type, and nothing may still include the old header. A test should check that the aboutName, aboutVersion and aboutTagline objects still exist with their text, style and selectable version.